When the tool saves resize commands and the chosen file already exists, the overwrite question does not say if that file is the form or the project being worked on. If the write fails, the error does not say why. Both should be told, so users do not clobber their inputs or guess at failures.

Today SaveResizeCommands asks AskSaveFile with only a title, a suggested path, patterns and an index. If the chosen file exists, the user gets the generic overwrite question. That question is the same when the chosen file is the very form or project the tool has open. WriteResizeCommandsTo reports a failed create or close through ReportWriteFailure with just the path, so the message cannot say whether the cause was a read-only file, a folder, a missing folder or a full disk. The shared helpers are gaining optional form and project paths and a write-problem argument. Both default, so old callers still compile. Here I pass tool.state.formPath and tool.state.projectPath, because the commands file is suggested beside the form and could land on either.

For failures I pass commands.problem() at both the create and the close site, not a fixed value. The close failure can differ from the create one, for example when the disk fills up. The project save does the same with its own file. A test should check that choosing the open form's path brings up the form-specific overwrite question and that a read-only target yields the read-only reason in the error text.